When a VtSNMPRequest is destroyed while an exchange is still in flight, the destructor waits for that exchange to finish. During that wait, other requests sharing the same handle should keep being serviced, with their completions and timeouts delivered. The request being destroyed must still get no completion. The existing test only checks the second half of this.

The test DestructionWaitsForTheExchangeInFlight sends one request with Timeout 20 and no retries to a SilentPeer and lets it go out of scope while Pending is 1. After the scope ends, it only asserts that the callback was never called. That proves the dying request gets no completion. It says nothing about whether the destructor keeps the pump running while it waits. A destructor that blocks without dispatching anything else on the handle would pass just as well.

To cover that, I start a second request, a RecordingRequest witness, on the same silent port before the doomed one. The witness has a shorter Timeout of 10 and no retries, and its completions go into a Completions collector. I raise the doomed request's timeout to 30 so the witness times out strictly inside the destructor's wait. After the scope ends, the test checks that the collector holds exactly one result and that `called` is still false. I attach messages so a failure shows which half broke. The destructor itself may need to be checked to confirm that it pumps other exchanges while it waits.